The test fault injector can't aim a failure at one file. Its call counting covers every file, so a test can't easily say "the second open of the configuration file fails". Faults should be targetable at a single path, so extraction tests can check how re-reading the configuration file copes with failures.

Right now ShouldFail bumps calls_[kind] on every call and compares that running count with failAt_. During an extraction run many files get opened and read, so the Nth Open is somewhere among all the targets. A test that wants to break the configuration file's second open would have to count every earlier open, and that breaks whenever extraction order changes. I'm adding LimitTo(path) with a separate counted_ array. Only calls whose path equals onlyPath_ (or every call, when onlyPath_ is empty) advance counted_ and can be injected. calls_ still counts every call, so Calls() and TotalCalls() keep their meaning. Keeping calls_ as it is, rather than reusing it for the filtered count, avoids changing what existing tests see.

Calls that don't match get n of 0. An added n > 0 check makes sure a persistent fault never fires on them. ResetCounts has to clear counted_ as well. Tests should pin down two things. A persistent failure from the second configuration open on must still let every key come from the first read. A failed first open, or a failed first or second read, has to end the run with an "Error reading file" message.